When a batch of logs has been decoded, the summary window lets the user open the output folder, and nothing more. Someone who wants to send the decoded texts to another person, for example by email, has to find each text by hand and zip them up themselves. This gets tedious when a batch covers many logs in several subfolders. The summary, in both the Windows and the Qt front ends, should offer a way to save all of the batch's texts as a single zip archive at a place the user picks. It should suggest a sensible default next to the texts, and it should confirm where the archive was saved.

The Win32 summary window today has a list of rows, a read-only details edit, an "Otwórz folder" button with id kOpenFolder (100), and an OK button. LayOutSummary puts openFolder at the left edge of the button strip and ok at the right edge. SummaryProcedure's WM_COMMAND handles IDOK/IDCANCEL and kOpenFolder and nothing else. The user cannot bundle the decoded texts. The packing logic is shared with the Qt front end, so I keep it out of this file. I include texts_archive.h and call logivorn::HasTexts, logivorn::DefaultTextsArchive and logivorn::PackTexts. Both UIs then produce the same archive and offer the same default name.

On the Win32 side I add a packTexts button to SummaryWindow with id kPackTexts = 102. Id 101 already belongs to kSummaryRows, and the layout test looks the button up with GetDlgItem(summary, 102). It is created right after openFolder and before ok, so the tab order and the window-text enumeration order come out as "Otwórz folder", "Spakuj teksty…", "OK". It sits at scaled(140), just right of openFolder, with the same 120×28 size. This puts its right edge at scaled(260). At the old minimum width of 320 it would run into the OK button, which sits at width − scaled(132). So I raise ptMinTrackSize to 420×240 scaled. The layout test's overlap check also gains the pack rectangle against ok.

FillSummary enables the button only when HasTexts(summary) holds. A batch where every log failed has nothing to pack, and a disabled button makes that clear. Pressing the button calls PackTextsWhereChosen. It uses GetSaveFileNameW and not the newer COM IFileSaveDialog, which would need COM initialisation and more plumbing for a single path. The buffer is seeded with DefaultTextsArchive's path and grown to at least 32768 wide chars, so long paths fit. The filter is built from kArchiveFilterName/kArchiveFilterPattern with embedded nulls, and lpstrDefExt is "zip". OFN_OVERWRITEPROMPT asks before replacing a file, and OFN_NOCHANGEDIR keeps the process working directory unchanged. If the user cancels, the function just returns.

After a successful pack, a message box shows kPackedTexts followed by the chosen path. Any std::exception thrown by PackTexts, such as an unwritable target, is shown as an error box using FailureText and DisplayMessage, so it is not thrown out of the window procedure. The path is taken from name.c_str() so the trailing padding nulls are dropped.

The Qt dialog gets the same feature through an ActionRole button named "PackTexts" and QFileDialog::getSaveFileName. The Polish captions "Spakuj teksty…" and "Spakowano teksty: " go into the window texts header. kArchiveFilterName and kArchiveFilterPattern are referenced but not among the lines I have, so I need to make sure they exist in the texts header next to the captions.

Tests should pin down several things. The new button's caption appears between the open-folder and OK captions. The layout stays inside the window and clear of overlaps at the sizes already tested, including 400x260, which is below the new 420-wide minimum, so that case needs a look. The offered default is teksty.zip beside the texts. The confirmation text includes the chosen path. An independent reader, Python's zipfile, reads each text back whole under its path relative to the summary's folder, including a Polish-named file in a subfolder. A failed log contributes nothing.